The formula list shows only the five hit statistics, so a user can't tell whether a formula's accuracy beats pure chance. It should also show the random-chance expected rate and a Z-score. Some people won't want these extra columns, so showing them should be a saved setting that can be switched off. When hidden, the columns should also stay out of the spreadsheet export.

Right now applySettingsToControls restores the exclude-current, weighted-rate and look-back settings into their menu actions, and the formula model's setWeighted. Nothing handles the new chance columns. The model always carries the 随机期望 and 超随机Z columns, and the model keeps a showChance flag for the spreadsheet copy. So the window only has to decide visibility. I'm putting that in one helper, showChanceColumns. It sets the model flag and hides or shows every column from kExpectedRateColumn through kZColumn on the grid. Both the menu toggle and the settings restore call it, so the two paths can't drift apart. This is better than changing the model's column count, which would mean resetting the model and losing the column indices the sheet uses.

At startup the checkbox and the column visibility must both follow the stored setting, which defaults to shown. A test should check that the export has 12 columns when the setting is on and 10 when it is off. It should also check that a row that can't be evaluated has an empty chance cell.